Saving a camera frame as JPEG or another non-BMP format currently copies the canvas into an intermediate picture buffer and back before encoding. It then builds the thumbnail by reading and decoding the file just written. For large photographs this is wasted work on every save. The saved file should be encoded straight from the canvas, and its thumbnail made from the same pixels in memory. BMP output should stay as it is.

Right now CCameraDC::SaveJpegFile takes the canvas from the buffer DC, copies it into a CBitmapPicture through BufferFromImage, and hands that to SaveBuffer24. WriteThumbOf then calls CThumbs::WriteThumb with just the path, so a QImageReader opens and decodes the file again. The canvas is opaque, so for formats other than Bmp I can wrap its bits as an RGB32 QImage without copying. I pass that to EncodePicture, write the bytes with WriteFileAtomically, and give the same image to the thumbnail code. I keep the Bmp path on the old buffer route rather than teaching it the new one. An empty encode or a failed write returns 0. A thumbnail failure still does not undo the save.

CThumbs needs a WriteThumb overload that takes pixels, and a null QImage falls back to reading the file. For a large photograph I first do a fast, whole-pixel reduction to about four times the thumbnail size. Then the smooth scale only works on a small image. The tests should check that the thumbnail shows the in-memory pixels and not the file's, and that size, aspect ratio and the metadata (original width, mime) match. The thumbnail must be marked fresh, and a null image must still read the file.